The editor has no spell checking. Misspelled words go unmarked, and there is no quick way to fix them. Words that are wrong should get a red wavy underline as the user types, and their context menu should offer corrections. It should be on by default, with German as the default language when its dictionary is installed. Users also need a command that turns the check on and off.

Right now TZTEdit keeps its per-document helpers, such as TZTFinder and the accessibility object, as owned members. It tells them when the document changes, from SetMarkdown and from CoreChange. The context menu is built and then popped up either at the mouse position or at the caret. Nothing in that menu depends on the word under the pointer. I'll put spell checking in its own class, TZTSpelling, held as a unique_ptr like FFinder, and only forward-declare it in the header. The header then exposes SpellCheck/SetSpellCheck and SpellLanguage/SetSpellLanguage, plus a Spelling() accessor. The getters are out of line because the state lives in the helper. SpellLanguage names the dictionary, for example "de_DE". It defaults to German when that dictionary is installed and to an empty string otherwise, which means no checking.

Unlike FFinder, FSpelling is created in the constructor and always exists, so the calls into it need no null check. It needs DocumentReplaced from SetMarkdown and DocumentChanged from CoreChange. In the destructor it is reset early, before the core's callbacks are cleared, so that it never outlives what it watches. In the context menu I have to work out the document position: the caret when the menu is opened by keyboard, and PosAt of the mouse point, relative to contentsRect, otherwise. That position goes to AddMenuEntries before OnContextMenu runs. The command list gets a toggle command whose checked state comes from SpellCheck(). Tests should check these things: the default language follows whether the dictionary is installed; toggling the check on and off works; corrections appear for the word under the mouse and for the word at the caret when the menu is opened by keyboard; and no spelling entries appear when the language is empty.